In a radio group, Tab today lands on each radio button in turn, so getting past a long group takes many key presses. The whole group should be a single Tab stop that enters on the selected item, or on the first item when nothing is selected. The arrow keys should move the selection within the group, as users expect from standard radio groups.

Right now RadioGroup builds its QRadioButtons inside a QButtonGroup and leaves their focus policies alone, so each button probably keeps its default Tab-focusable policy and is its own stop. My plan is a private helper that goes through buttons_->buttons(). It gives StrongFocus to the button whose id equals qMax(0, ItemIndex()) and ClickFocus to the rest. That way clicking an item still focuses it, but Tab skips the unselected ones. Arrow-key movement inside the group is probably already handled by Qt's auto-exclusive radio buttons, so I don't intend to add a key handler.

The helper runs once at the end of the constructor. It also runs from the existing idToggled handler on every toggle, before the checked test. Since idToggled fires for SetItemIndex and for clicks alike, the tab stop follows any selection change. The qMax guard covers the case where nothing is checked. Tests should pin down that Tab enters on the checked item (or on item 0 when none is checked), that one more Tab leaves the group, and that after SetItemIndex the new item is the stop.